The factoring aditivo writes have no way for a test to observe or interrupt them partway through. A title can be linked to an aditivo, an aditivo can be deleted, or the accounting close can run, and a test can only check the final state. That leaves failure and rollback behaviour in the middle of these multi-step writes untested. For example, nothing checks what happens if something goes wrong right after a title is linked or right after the titles are cleared. We need a way for tests to be notified at well-defined points inside these writes, named "titulo", "exclusao" and "fechamento".

The writes in question already run as chains of Executa calls inside lambdas. In GravaTituloAditivo, the aoGravar lambda writes the second key and then does the conditional INSERT INTO Aditdupl, returning that result directly. In ExcluiAditivo, the apaga lambda calls ApagaTitulos and then deletes from AditivoDocs, Aditivo_Outros and Aditivo_Fechamento. The accounting-entry generator in the other file loops over entries. None of these gives a test a foothold between steps, so a test can only inspect the end state.

I want a small process-wide hook: a static std::function held in a function-local static (GanchoEtapa). DefineEtapaFactoring sets it, and EtapaFactoring calls it only when it is set, so normal runs pay a single empty check. This follows the pattern of the existing GanchoWeb accessor in this file, rather than threading a callback through GravaTituloAditivo, ExcluiAditivo and the accounting code. Adding a parameter would touch every caller for something only tests use. Each call site uses a short string label, so one hook covers every point. The declaration and a comment listing the three labels go in the header.

Placement matters. For "titulo" I keep the Executa result in a local, fire the hook only when it succeeded, and still return that result, so a failed insert never signals a step that didn't happen. "exclusao" fires after ApagaTitulos succeeds and before the other deletes. "fechamento" belongs in GeraMovimentosContabeis after executing the entry with item 3. A test should register a hook, record the labels and check their order. It should also throw or otherwise abort from the hook to confirm the surrounding transaction leaves no partial rows. Finally it should reset the hook with an empty function so later tests aren't affected.